Whether a failed cloud request withdraws consent is decided today by searching the request's error text for "HTTP 401", "HTTP 403", "HTTP 404" or "HTTP 409". That ties a consent decision to wording meant for the user. Rewording that message would quietly stop the withdrawal, and another message could match by accident. The withdrawal should follow the actual status the service answered with. Connection failures and unusable answers should never withdraw consent.

Right now `auth_failure` takes the request's error message as a `string_view`. It withdraws consent through `pause` with `ACCESS_CHANGED_REASON` when that text contains one of four "HTTP 4xx" substrings. `checked` flattens every failure into a string. For a non-2xx answer that string is `status_text(status)`, and a missing answer gets `CONNECTION_FAILED`. So the status is lost before anyone branches on it. The sync path and `after_failed_request` can only pass the message along.

I want the failure to carry its status as data. I'll have `checked` return an error that holds a kind (Connection or Status), the numeric status, and the same fixed message the page already shows. Then `auth_failure` takes a `long` status and checks it against 401, 403, 404 and 409 directly. Zero means no answer at all, or an answer that could not be used, and it never withdraws. I could keep the string matching and just parse the number out of the text, but that still depends on `status_text`'s wording, which is exactly the fragility I'm removing. Callers in `sync_at` and `after_failed_request` pass `.status` instead of `.message`, and `upload` returns the richer answer type. Other callers of `checked` probably need a look too.

The test table becomes plain statuses. 401, 403, 404 and 409 withdraw. 402, 429, 503, 400, 200 and 0 do not. For the withdrawing cases the test should keep pinning that `needsConsent` is set, the reason text, that `automatic` is untouched, and that a second call leaves the saved file byte-identical.